The byte-fetching helper in the file reader sits oddly outside the anonymous namespace only so the UTF-16 reader in another file can reach it. All the helpers should stay file-internal, with one deliberate entry point for the wide reader and no change in how bytes are read.

Today FileNextByte chooses between FileReadByte and FileReadByteDirect depending on whether file->buffer is set. To give it external linkage, the anonymous namespace is closed before it and reopened after it. That split exists only because FileMarkRead and WideNextUnit in the UTF-16 reader call it. I want the namespace to stay whole so that FileNextByte is internal like its neighbours. The 8-bit reader in this file can keep calling FileNextByte and compile exactly as before. I considered leaving FileNextByte public and just documenting it. I also considered having the wide reader call the buffered and direct helpers itself. The first keeps the awkward split, and the second copies the buffer check into a second file.

So I am adding a thin exported forwarder after the namespace ends and pointing the wide reader's three call sites at it. The header declaration probably needs the same switch. The return values pass through unchanged, so the end-of-file handling is the same. A missing first byte still gives -1, and a lone trailing byte still gives WIDE_REPLACEMENT. Tests should cover byte-order-mark detection on files shorter than three bytes, and an odd-length UTF-16 file. Each should run both with and without a buffer.